The fake WebSocket server can only replay behaviour scripted in advance. A test cannot react to what a client sends, learn when a connection is accepted or ends, or decline an upgrade on a route based on the request. Tests need route-level callbacks for accept, each received frame and end, and a per-request accept decision. Then they can drive interactive protocols and tell connections apart.

Today a route's WebSocketRouteOptions only set static behaviour: subprotocol, echo, keepFrames, read, closeTimeout. In WebSocketPeer::State, the accept handler sets accepted, starts reading and runs the next scripted action. The read handler optionally echoes, pushes the frame into frames under the mutex and notifies waiters. end() marks over, notifies, then shuts down the socket. In FakeWebSockets::State, the route for an upgrade is chosen purely by path match, so any matching upgrade is taken. I am adding std::function hooks to the options: accepts, onAccept, onFrame and onEnd. Each of onAccept, onFrame and onEnd gets a WebSocketPeer built from the shared State, so the callback can script the peer directly. onFrame runs on the connection's thread and can perform actions in response. An identity() accessor lets tests match peers seen in different callbacks.

The frame callback runs after the frame is stored and waiters are notified, so I must stop moving the frame into frames. Otherwise the callback would see an empty payload; I copy it instead. onFrame is called outside the lock, because a callback that queries the peer would otherwise deadlock. onEnd runs after notify and before the socket shutdown. accepts is checked after path matching; returning false falls back to the backend's HTTP routes, so the request still gets answered. Tests should pin down several things: the order of onAccept, then frames, then onEnd; that onFrame sees the full payload even with keepFrames on; that a reply scripted inside onFrame reaches the client; and that a rejected upgrade reaches HTTP handling.